Two post-processing tests each hand-build the same capture of table-layer error reports: a vector, a mutex, a reporter lambda, and a local struct that clears the reporter when the test ends. The copies have already drifted. The second test reads the captured reports after the run without taking the lock, even though side passes may report from other threads. I want one shared way for these tests to catch the table layer's reports from any thread, read them without racing the reporter, and always restore the reporter afterwards. The test assertions themselves should stay the same.

Right now `SidePassReportsArePassedOnBeforeTheRunReturns` and `IndexBuiltAheadReportsInItsTurnAndGoesWithTheRun` each install a lambda through `tables::setErrorReporter`. The lambda locks a local mutex and pushes onto a local vector, and a `ReporterReset` struct puts `nullptr` back in its destructor. The first test then takes a `lock_guard` on `reportsLock` and holds it through all of its checks. The second test never locks. It indexes `reports` directly in its `names` lambda and its ordering loop.

The missing lock is the real problem. The reporter can be called from whichever thread a side pass or an index build runs on. That is exactly what these tests exercise. Reading the vector unguarded is a data race in principle, even if the run has finished by then. The first test avoids the race, but it keeps the mutex held during every assertion. Any late report would block its reporting thread until the test scope ends. Neither pattern is one I want copied into the next test.

I'll pull this into a small RAII class, `CaughtReports`, near the other file-local helpers. Its constructor installs a reporter that appends under the class's own mutex. Its destructor clears the reporter. `Taken()` returns a copy of the vector made under the lock. Each test then takes one snapshot after `PostProcessTheBid` and asserts on a plain local `const std::vector<std::string>` without holding anything. A copy is cheap for a handful of report strings. Returning a reference while holding the lock would reproduce the first test's problem, and a fixture-level member would install the reporter for tests that never asked for it.

Some details need care. The lambda captures `this`, so the object must never be copied or moved. The `std::mutex` member already makes it non-copyable, which I rely on. The destructor body runs before the members are destroyed, so the reporter is cleared while `mutex_` and `reports_` are still alive. Whether `setErrorReporter` itself keeps a report already in flight from outliving that reset depends on how the table layer stores the callback. That still needs a look, but the old code had the same exposure. Declaring `caught` first in each test keeps it alive across the whole run.

Nothing else in these two tests should change. The rated lines, cost tables, the `wide` rows, the garbled `ACME2COST.dbf`, and all the counting and ordering checks stay as they are. Only where `reports` comes from changes. In the second test, the snapshot must be taken after `PostProcessTheBid(kJob)` returns and before the `names` lambda captures `reports` by reference. I should also check whether other tests in the file set up their own reporter the same way, and switch them over if so.

The tests should pin down the same facts as before. Wide-field reports naming `ACMEResFI` with "does not fit field WGT" must reach the reporter before the run returns. In the index test, the second table's report must come after everything the first table reports. Now they can assert this without racing a reporter thread, and the reporter is cleared even when an assertion fails partway through.